Starting an import task stalls the interface when the task has many files, because every file is checked before its run begins, on the main thread. The check should happen off the main thread. Files must keep their order, unreachable ones included. A task whose remaining files are all unreachable must still fail with a reason for each file.

Today `tryStartTask` calls `resolveBookmarks(task->fileBookmarkDatas)` on the caller's thread. That is often the main thread's event loop, for example when the next pending task starts after a run ends. Each bookmark is decoded and resolved against the filesystem, so hundreds of files can hold up a frame. When none can be reached, the task fails at once and no run exists.

I plan to move the resolving into the run's own thread. A free helper will take the logger and an `interrupted` check so a cancel can stop it partway. `resolveBookmarks` will keep its contract by calling that helper. The all-unreachable case then happens inside the run. It should behave like the analysis would: wait out a pause and then fail each file with its reason, but end before them on a cancel, so nothing stays "Paused" that can never go on.

The header comments on `startTask` and `resolveBookmarks` need rewording to match. Tests should log which threads report "Failed to resolve bookmark:" and check none is the main thread. They should also check that gone files keep their places in the run. The resume test now has to wait for the run to end.